A note played while the built-in synth's output is already running starts later than it did with FluidSynth's own audio driver. The requested PulseAudio buffering should be cut so notes start sooner, even if the server runs dry somewhat more often under load.

Right now the output options ask the server for a request size (minreq) of 128 frames and a latency target (tlength) of 256 frames. At 48 kHz that is 2.7 ms and 5.3 ms. The comment justifies that size: half of it ran the server dry two to three times as often on a loaded machine. The cost is latency. A note that arrives while the output runs waits behind the whole requested buffer, about 2 ms longer than it did under FluidSynth's own driver, and that driver ran dry more often than either size. So I am halving both defaults to 64 and 128 frames, 1.3 ms and 2.7 ms, and rewriting the comment so the tradeoff is recorded in both directions.

I am not trying to cut the wait for a cold output with this option. That case is handled elsewhere: the output now wakes only on a Note On or a system exclusive, so a Program Change no longer starts it on a buffer of silence. The two values have to stay in a 1:2 ratio. A test should check the defaults and probably that tlength is still twice minreq. Underruns on a loaded machine need a manual check.